Changing the lens model in the panorama options after a build alters later previews and full-size renders. They bend the photos with the other polynomial while keeping lens terms fitted for the first one. A build's renders should keep the model it was fitted with, and a change should apply from the next build.

Today the alignment's EvaluateTask and the surface's ComputeBounds and WarpPhoto each read the global g_nLensModel on their own. SetOptions can write it between builds, so a render after that change uses the new polynomial with lens terms fitted for the old one. Build already loads the value once at its start, but only uses it to decide whether to realign. The header comment still describes one engine-wide selector that all three consumers share.

I want Build to hand that single read down: through MatchAndStitch and AlignImages into CPoseAlignment::lensModel. SetUpSurface then gives it to the surface, and the render thread's PostJob carries it too. The global stays as the option store, and its comment should say a build reads it once. Another option is a lock around the global, but that would not tie the model to the poses. The test sets model 1 and builds. It then switches to model 2 and expects identical preview, full-size and threaded renders. After the next build it expects lensModel 2 and changed poses.